The shipped frame prefix "Frames/Image" only means the program's Frames folder when settings are read at start-up. After "Load Settings..." frames land relative to the working directory, and saved defaults get an absolute path. A relative prefix should mean the same folder everywhere and be written back unchanged.

At start-up, TMainF's constructor rewrites each relative SaveFile prefix in place to programDirectory_ plus the prefix, and creates its folder. LoadSettingsClick does neither. A loaded "Frames/Image" is then resolved against whatever directory the program was started from, where no Frames folder may exist. The start-up rewrite also means "Save Settings as Default" writes the absolute path into the file. I plan to keep the record exactly as read and resolve the prefix wherever it is used, through one function next to Settings that joins ProgramDirectory with a relative prefix and leaves empty or absolute ones as they are. Readers such as the stale-temporary cleanup probably need to switch to it, and the other users of SaveFile still need checking. Folder creation moves into a MakeFrameFolders helper. It is called at start-up and after a successful load, and it skips absolute prefixes because their disk may not be mounted yet.

Loading also has a weakness. Text lines accept any text, so an unrelated short file that ends before the first number line (line 30) is silently taken as a partial settings file. I plan to reject such a file, report it, and leave the settings unchanged. A test should run from a foreign working directory and load the shipped defaults. It should then check that SaveFile[0] stays "Frames/Image", that Acquire saves into the program's Frames folder and not the working directory, and that the written default file keeps "Frames/Image" and "Frames/Guide". The existing first-night test should now expect the prefix text exactly as the file holds it.